On the printed mixing sheets, an ingredient whose per-mix amount is smaller than its weighing step shows as 0 kg. For a premix of 0.2 kg with a 0.5 kg step, the operator reads 0 and leaves it out, and the feed goes out without it. The sheet should never print 0 for an ingredient that the diet actually contains. It should show the real amount, marked so it stands out, and add a note telling the operator to weigh it on a precision scale.

Today MixingSheetsPage prints each mix column of a line straight from l.rounded through kgText. When an ingredient's exact amount per mix is below half its type's step, rounding to a multiple of the step gives 0, and the cell reads 0. On a sheet that is a silent omission. The fix belongs here in the rendering, not in PlanMixes. The rounded figures feed roundedTotal and roundingError, and the plan's arithmetic is correct. Changing the rounding to force a minimum of one step would overdose small, potent ingredients like premixes. So for each column I compare l.rounded[k] against l.exact[k]. When the rounded value is 0 and the exact one is positive, I print the exact amount to 4 decimals with formatNumber and append " *". I also set a flag so that a footnote appears once after the table. It says the amount is below the weighing step and should be weighed on a precision scale.

Lines whose exact amount is 0 still show 0. The TOTAL row keeps the rounded totals, so the starred amounts are not in it, and the rounding error line already reports that gap. I need rounded and exact to be the same length. A test should build a diet with a 0.2 kg line whose type step is 0.5. It should check that the page contains "0,2000 *" with the comma decimal separator, and that it contains the footnote text.